The photo-page tests carry their own private helpers for finding visible browser windows, reaching a window's web view, clicking in the middle of a page element with the real mouse, and waiting for a photo page to finish filling, along with their own 30-second wait constant. Other window tests probably need the same things, so every copy would drift on its own. These helpers should be shared by all window tests, and this test should use the shared versions. Its behaviour should stay the same, and it should still fail cleanly when a window never fills or never appears.

Right now the anonymous namespace of this test file has browserWindows(), which gathers visible top-level widgets whose verdalisBrowserWindow property is true, and viewOf(), which finds the WebBrowser child and returns its view. There is also a pageWait constant of 30000, and TestPagePhotos::clickOn, which asks the page for the bounding box of a selector, works out its centre, then moves and clicks the mouse on the view's focus proxy. TestPagePhotos::open finds the newly opened window and its PhotoWindow, waits on the filled signal unless isFilled() is already true, and then waits for the window to be exposed.

None of this depends on the photo tests. I am moving it into a shared test-support header for photo windows and including it here. That header also gets a waitUntilFilled(QWidget*) that holds the PhotoWindow lookup and the signal wait. With that, the end of open shrinks to one line: return the window only if it exists, fills in time, and gets exposed. The short-circuit order keeps the old order of early returns. A missing window, a missing PhotoWindow, a timeout, or a failed expose each still give nullptr.

One thing to watch is that clickOn used QCOMPARE and QVERIFY. Those macros only return from the function they are written in, so the shared version has to keep that behaviour. Callers probably need to check QTest::currentTestFailed() afterwards. Each remaining call site of clickOn, browserWindows and viewOf in this file now resolves to the shared names, so I need to confirm their signatures match. The old clickOn was a member taking a window and a selector, and the shared one should probably be a free function with the same parameters. The evaluate using-declaration stays here because search and other code still use it. Includes such as QSignalSpy may become unneeded here, but I will leave them unless they are clearly unused.

The existing tests are the check. They should pass unchanged and keep catching a page that never emits filled within the shared timeout. A page that is already filled must still skip the wait.